Reading a menu bar item's label in Win32MenuBarPeer::ItemText does more work than it needs to. It builds a throwaway buffer and copies from it, and it trims the result at the first null instead of using the length Windows reports. The label should come back at exactly the reported length, with one allocation.

Today ItemText calls GetMenuItemInfoW once to learn the length. It then builds a `text` string of that size that is never used when the length is non-zero. Next it allocates a second `buffer` one character larger, fetches into it, and reassigns `text` from `buffer.c_str()`. That means two allocations and a copy. The result's length is also set by scanning for the first null rather than by the count the API gives back. The zero-length case already returns an empty string, but it gets there in a roundabout way.

I'll return early when `cch` is zero. Otherwise I size `text` to `cch + 1`, point `dwTypeData` straight at its storage, and bump `cch` so the call has room for the terminator. After the second call, `cch` probably holds the number of characters copied, excluding the null, so I resize `text` to that. This drops the trailing null and also handles text that got shorter between the two calls. A test should check that an item's label comes back exactly, with no trailing null, and that an item with empty text gives an empty string.